Tests and other users of the session currently reach straight into the FmSession struct to read or set its state: clearing the console, checking what was printed, picking alert answers, finding open documents. That ties every caller to the struct's field layout and makes internal changes ripple through the tests. The header should offer a proper public way to configure a session and to inspect what it holds and what the user was shown. Callers should then use only that.

Right now the header declares only FmSessionNew and FmSessionFree before the user-facing calls like FmAlert. Anything else a caller wants goes through fields such as console, statusLines, alertAnswers, choiceAnswers, readDisk, writeDisk, onEvent, activeDoc and notifications. The keep-list test, for example, calls s->console.clear() and checks s->console.empty(). Every test like that breaks whenever a field is renamed or reshaped.

I'll declare three groups of accessors next to the session lifecycle. Settings covers disk read/write fallthrough, the event callback, the host directory, queued alert and choice answers, and their defaults. What the session holds covers open documents and books in opening order, the active document and book, whether a notification was requested, and the size of the object table. What the user was shown covers alerts, choices, console text and status lines, plus ways to clear the last two. The readers return const references, so callers observe without copying or mutating. Open documents and books come back as fresh vectors built by walking the nextOpen chain from the first open document or book. It must end at id 0 and keep the opening order. An unrequested notification code gives 0. The active document or book is also 0 when nothing is active.

Tests that poke at fields need to move to these calls, starting with the keep-list test. Other tests probably still touch fields directly and need a look. A test should check that queued alert answers are used in order before the default applies, that a list box answer of -1 means cancel, and that clearing the console leaves FmConsole empty.